When saving the slave list from the list editor fails, the error message gives only a generic "could not be saved" text. It does not say which file was meant or what is now on disk. If a list file was already there, the user cannot tell whether it has been cut short or left alone. If there was none, they cannot tell whether a broken one was made. The message should name the file, give the reason, and say plainly either that the earlier file is kept as it was or that no file was made. It should also say that the editor stays open with the user's changes.

Today the editor test only checks that a failed OK returns false, that one error is shown, and that it starts with text 945. The failure it uses is a missing folder. That proves the dialog stays open, but it says nothing about what the message tells the user. The user's real question after a failed save is whether the file they had is damaged. The message should answer that in the same sentence that names the file. I want the text to start with "Error! The list could not be saved in the file " and the path, then carry the reason in brackets. It should end with one of two clauses. One says "The earlier file is kept as it was" and the other says "No file was made". Both go on to "the list stays open with your changes."

Choosing between the two clauses depends on whether a file existed before the write. The save also has to behave as the message claims. A failed write must not leave a truncated file where the old one stood, so it probably needs to write aside and replace only on success. I still need to check that in the save path. The texts themselves live in the built-in language list, so the message text has to change there too, not only here.

The test should cover both cases in one table with SCOPED_TRACE. In the second, the folder is missing, so the message must end with the "No file was made" clause and QFile::exists must be false. In the first, a valid earlier file with one good row is written first. A File_Size_Limit of 16 is held only around OK, through an optional that is reset at once so nothing later is hit. The message must end with the "kept as it was" clause, and the bytes on disk must equal the earlier file exactly. In both cases I fill two rows, the second with a changed address "10.0.0.9". After the failure the grid must still show that address in row 2, column 2, which proves the user's typing is not thrown away.

The test asserts exactly one error, so I must also make sure a failed save does not raise a second prompt. Checking the full prefix instead of only text 945 matters here. It pins down that the path is in the message and not just that some error appeared. The new <optional> include is for the scoped limit.